The data-file information window and the file loader each read a KDD image's section offset, claimed sample count and first-sample offset on their own, with two copies of the same bit-level arithmetic. The two can drift apart, so a damaged file could be shown one way and loaded another. Both readers should take these numbers from one lenient reading of the image. The information window should still show what a cut or damaged file holds. The loader should still refuse any file that lacks any of the samples it claims.

Today TKddInfo::Open checks the image against kdd::kFileHeaderSize and reads the section offset at byte 72. It requires kSectionFieldsShown bytes of section there. It builds the claimed count from the u16 at section+22, adding the u16 at section+34 shifted by 16 when the u32 at section+4 is nonzero. It takes the samples offset as section plus the u32 at section+24 and divides the remaining room by sizeof(TKDDSample). TKDDFile::LoadImage repeats almost the same arithmetic, but it needs kdd::kSectionHeaderSize bytes of section and rejects any shortfall. That duplication is the cause: the same format rule lives in two places.

My plan is a single ReadKddLayout in the data-file module, returning the section offset, the claimed count, the samples offset and the present count as an optional. It takes a sectionBytes parameter, so the info window can ask for only its kSectionFieldsShown bytes while the loader keeps the full section header by default. A boolean strict mode would be the alternative, but I prefer to keep the reading lenient and let the loader require Whole() together with SamplesAt within the image size. The loader's wholeness rule then stays with the loader. Open then takes the claimed and present counts straight from the layout. SamplesAt can exceed the image size, so I clamp it to image.size() before narrowing to int. No row is read there anyway, since the present count is then 0. Once this is done the local u16 helper in this file has no callers left and goes.

A test should pin down the section offset and the claim of 10 on a good image. It should check 9 present and not whole when the last byte is cut, and 0 present when the samples offset points far past the end. It should also cover a section cut to 48 bytes, which fails with the default sectionBytes, passes with 48, and fails below the file header.